Starting a write to the ZUL while a read or another write is still running silently takes over the running transfer. Nobody is told what was stopped or in what state each manual was left. The "nothing to write" refusal can also scroll away under the running transfer's text. When a write is stopped, the summary puts a manual that never received anything in the same group as one that got part of its data and lost the rest. The user then cannot tell which manuals still hold their old program and which are now broken.

What is wanted:
- A new write should first say, in a line that stays visible, what it stopped.
- The refusal should stay readable while a transfer runs.
- The stop summary should separate manuals written in full, manuals still being sent, manuals partly written with data lost, and manuals not written that keep what they held.

Today `writeChanges` refuses an empty console with `reportLine` and a hard-coded title. Otherwise, after the MIDI set-up check, it goes straight to `beginOperation(WriteToDevice)`. Any read or write already running is simply replaced, with no line about it. The file commands already handle this case: an open that takes a transfer over first reports `stopTransfer()`. They are also moving to standing lines that stay in view whatever the transfer shows next, and to clearing those lines at the start of each command. The write command should behave the same way, so I want one helper that does it. That helper clears the standing lines, and if a transfer is running it stands the `stopTransfer()` text under the new operation's title and returns true. I call it after the MIDI set-up check, so a cancelled set-up dialog still stops nothing.

The title strings are scattered as literals. A small `operationTitle` that maps each operation to its title keeps the refusal, the take-over line and the file commands consistent. The refusal itself follows the file-command rule only while a transfer runs. With a transfer running it stands under that transfer's lines; with nothing running it is reported as before.

The stop summary is the main fix. It now lumps `queued == 0` and `lost > 0` into one "not written in full" group. For a user those two cases mean opposite things. A manual that received nothing, or every one of whose served rows was lost, still holds its old program. A manual that received some rows and lost others is damaged. So I compute sent as `served - lost` and sort each manual into one of four groups:
- untouched, when nothing was queued, or every row has been served and none reached the ZUL;
- partly written, when any row was lost otherwise;
- still receiving, when rows are queued but not all served yet;
- written in full.

"Before any manual was written" then means every manual in range is untouched. This replaces the old `anyQueued` flag, which counted a manual whose rows were all lost as written. The manual range stays capped at `min(heldKeyboards, 5)`. The read case now also says that nothing it read was kept, so the user does not expect a half-read console.

A stopped write's rows may keep going out after the take-over. The code elsewhere wants to know when every manual of a given write is whole again, so it can drop the kept "not fully written" line even if the write's end is never reported. For that it needs to know how many manuals that write covered. So I record, per `operationSerial`, the manual count when the write begins. In `beginOperation` I prune those entries together with `manualRows`, erasing a count whose rows are gone, so the map does not grow. A read start also resets `readKeyboards`, probably so a fresh read does not inherit an earlier read's record. The uses of `readKeyboards` still need a look to confirm that. The progress text goes through `setTransferText` instead of `setStatusText`, which I assume keeps it below the standing lines; that needs checking in the status window.

Edge cases to watch:
- A write taking over another write: `stopTransfer` reads `manualRows` for the old serial before `beginOperation` moves the serial on. So the order must be take-over first, then begin.
- A refusal while a transfer runs must not stop that transfer.
- `heldKeyboards` above 5 must still cap the manual range at 5.

Tests should cover:
- A write started during a read: the stopped-read line stands under the write title and stays after later progress text.
- A write started during a write, with manuals in each of the four states, checking the exact summary wording.
- The "before any manual was written" case.
- The refusal with and without a running transfer.